The exported statistics report writes its decimal figures (per-letter error percentages, typing speeds, the seconds of the total duration) in whatever numeric locale the program runs in. A Qt program takes the user's locale, so a Spanish user gets "25,00" where the report should say "25.00". The report's figures should always use a decimal point, whatever the locale. Widths and rounding must stay exactly as printf gives them in the C locale, so reports look the same as before. The file paths in the name table must still go in whole, with CR LF line breaks.

Today most of the report is built by `Append`, a printf-style helper that measures with `vsnprintf`, resizes the string and formats into it. The `vsnprintf` family honours `LC_NUMERIC`, so each `%f` conversion picks up the locale's decimal separator. The name table is the one exception: `NameTable` walks `text::kReportNames` by hand, swaps the first two `%s` for the escaped document and course paths, and turns each `\n` into `kBreak`. It does this so a byte 0 or an LF inside a path is not cut off or converted. The decimal comma therefore comes from `Append`, through `kReportTotalDuration` (`%2.2f` seconds), `kReportSpeeds` (`%3.1f` speeds) and the per-letter row (`%0.2f`).

I don't want to change the global locale around the call. `setlocale` is process-wide and would briefly pull the rug out from under the rest of a Qt program, and `uselocale` is POSIX-only. Swapping commas for points after formatting is fragile too, because other locales use other separators. `std::to_chars` is specified to be locale-independent and, with `chars_format::fixed` and an explicit precision, rounds the same way printf does in the C locale. So I'll write a small `Fixed(value, width, precision)` that calls `to_chars` and left-pads with spaces up to the width, which is what `%W.Pf` does. `%0.2f` has only the zero flag and no real width, so it maps to width 0. A fixed-notation double can be very long, so the buffer needs a few hundred characters. If `to_chars` ever fails I'll fall back to "0" rather than write garbage. Integers go through `std::to_string`, which is locale-independent as well.

With every value pre-rendered as a string, `NameTable`'s hand-rolled substitution can grow into one general `Fill(format, values)` that replaces `Append` entirely. It copies ordinary characters and turns `\n` into CR LF. It writes "%%" as a single percent sign. For any other conversion it skips flags, width and precision up to the first letter, then puts in the next value whole. The translated format strings keep their `%d`/`%f` placeholders, so nothing in the strings resource has to change, and paths still keep embedded NUL or LF bytes. I lose the compiler's printf format checking, so I need to make sure the order of values matches the order of conversions in each string.

There are some edge cases. A stray `%` at the very end of a format stops the output instead of running past the terminator. A conversion with no value left produces nothing, and unused values are ignored. Because `Fill` converts line breaks, the explicit `"</p>"` plus two `kBreak`s can become `Fill("</p>\n\n", {})`, which keeps the same bytes. If any of the translated strings contain `\n`, they now get CR LF as well, which probably matches what the report meant to store. The letter row becomes one `Fill` with `%c` taking the HTML-escaped character.

The widths must come across unchanged: 2 with precision 2 for seconds, 3 with precision 1 for the speeds, and 0 with precision 2 for percentages. Ties need particular care. For example, 1 error in 800 is 0.125, which must round exactly as printf rounds it, and very large counts must not overflow anything.

The tests should pin two things. First, rounding parity: for several letter counts and error counts, including a tie, repeating decimals, zero errors and two billion correct, the row must equal what `snprintf` with `%0.2f` produces. A seconds value and a speed must match `%2.2f` and `%3.1f` too. Second, locale immunity: set `LC_NUMERIC` to a comma locale such as es_ES or de_DE, build the report, restore "C", and expect "25.00" and "Total: 0.0". That test should skip when no such locale is installed.